At the end of a distribution run the window only shows a box when files stayed. It gives no full account of what became of each file, and if the user stopped the run it does not say how many files were never reached. It also does not learn which run record was written. A run that moved nothing still leaves a record that looks like something to undo. Afterwards the user should get a proper report: what moved, what stayed, how many files the stop left out, and where the record lies. A run that moved nothing should not be offered for undo.

Today `Distribute` opens a record when a record folder is set but never tells the front end its path. On a stop inside the loop it resets `record_` so that what waits gets written. On completion it only flushes `record_` and leaves it open. The front end hears `EndWait` and nothing else, so it cannot tell the user how far the run got. `Report` counts stayed files but not moved ones. The window is being reworked to collect every outcome into one report, so it needs three facts from the run: the record path, the number of files not reached on a stop, and whether anything moved.

I'll call `frontEnd_.Recorded(record_->Path())` right after the record is opened and cleared. I'll count moves in `Report` through a `moved_` member, reset to zero before the loop. Both stops call `frontEnd_.Stopped`. The stop before anything is recorded passes `files_.size()`, and the stop inside the loop passes `files_.size() - i`, since the file at `i` was not yet handled. Closing then goes through one `CloseRecord` on both the stop path and the finish path. It flushes the record, marks it empty when `moved_` is zero, and resets it. I prefer that to duplicating the logic at the two exits. When `MarkEmpty` succeeds I call `Recorded` again with the path, which probably changes once the record is marked empty, so the report points at the right file.

Edge cases to check: a stop before the first file leaves an empty record. Running with no record folder must skip everything in `CloseRecord`. Tests should pin down that a zero-move run's record is marked empty and that the not-reached count is exact on a stop at index `i`.